A single regex search over a long line, or over a large chunk of text, can run for a long time. While it runs the search ignores the deadline it was given, so the caller cannot pause it or hand control back until the whole match attempt ends. Regex searches should respect the deadline the way the rest of the scanning already does. When time runs out in the middle of a match, the search should report that it paused at the current position and resume cleanly later. Short subjects should not pay any extra cost for this.

Today `test_line` runs `line_.find` over one line's slice and returns a bool, and `next_by_text` runs `whole_->find` over a piece of the text. Both are uninterruptible. `next_by_text` already times its search to tune `piece_bytes_` with `paced`, but that only sizes the next piece. A single slow `find` over one long line, or over one piece, still blocks past the deadline. `test_then_step` can only turn the bool into `Found::Line` or move on, so it has no way to report a pause from inside a match.

I'll send both search sites through one helper, `call`, which picks between a plain `find` and an interruptible `find_apart`. The interruptible path takes a callback that asks `deadline_` and a resumable state, `left_`. I won't use it on every call, because it probably costs more than plain `find`. The plain path is used when there is no deadline, when the deadline can't be asked, or when the subject is no larger than `kApartBytes`. For larger subjects I keep a running `ns_per_byte_` estimate from the last call. The interruptible path is chosen when that estimate is unknown (negative, which is probably its initial value) or when the projected time exceeds `kApartTime`. After each call I refresh the estimate from the measured time divided by the subject length. Since short subjects return early, that division never sees zero. `hold` passes an owner through to `left_`, so the paused state can keep the searched text alive. What uses it, and where `left_` is created and reset, still needs a look.

`test_line` now returns `Found`. On `Regex::stopped` it sets `hit.begin` to the line start and returns `Found::Paused`. `test_then_step` passes any non-None result straight through, so a pause is not mistaken for a miss and the cursor does not step past the line. `next_by_text` does the same, setting `hit.begin = from` before returning `Paused`. It has to return before the `paced` update, so that a stopped search is not read as a full miss and does not skew `piece_bytes_`. The callers of `test_then_step` and `next_by_lines` need checking to make sure they handle `Paused` and resume from `hit.begin`.

Tests should pin down four things. A long pathological line under a tight deadline should give `Paused` with `hit.begin` at the line start. Resuming should yield exactly the same hit as an unbounded search. Short lines should never pause. With no deadline, behaviour should be unchanged, including in text mode.